The catalogue handler and rights tests lean on one-letter local names. Every HTTP reply is held in a variable called `r`, and the thread loop counter in the shared-expression check is `t`. In long assertion chains, and in tests that reuse the reply for a second request, these names make the code hard to read and review. Sibling test files have the same habit. I want these locals renamed to words that say what they hold. Test behaviour, expected values and coverage must not change, and the formatting must stay within the project's line-width style.

In this file the catalogue handler tests fetch pages with `Get` or `client->Get` and keep the `httplib::Result` in a local named `r`. They then check `r->status`, `r->body`, `r->get_header_value(...)` and `r->has_header(...)`. Some tests assign `r` a second time for a follow-up request, such as the template test that goes on to `/empty/` and the picture page test that reloads with `image.tpl`. `ListingFormat` compares later replies against `r->body`. The multi-threaded `CheckRight` test captures a loop index `t` into each lambda and uses it to offset the URL it checks. None of this is wrong. It is only terse, and when a single `r` means several replies in turn, a reader has to stop and track which one it is.

The aim is naming, not behaviour. I'll rename `r` to `result` throughout, since that matches the type `httplib::Result`, and `t` to `thread_index`. The inner loop counter `i` stays as it is, because a plain index in a short loop is idiomatic. Other locals like `same`, `empty`, `page` and `c` also stay. `c` is the loop variable over a small `Case` table and reads fine next to its struct. Other test files are getting the same cleanup at the same time: `n` becomes `count` or `message`, `m` becomes `match`, `u` becomes `user`, and `p` becomes `pairs`. So this fits a wider naming pass rather than a one-off change.

The longer name has a knock-on effect on formatting. Several statements now pass the line width, so they need rewrapping the way clang-format would do it. The affected spots are the thread lambda's `url` construction, the `Get` call in `BudgetsFromTheRequest`, the `Cache-Control` expectation, and the `Read_File` comparison in `FullSizePictureIsStreamedWithoutCaching`. In the thumbnail test and the previous/next test, continuation lines move because their alignment follows the opening parenthesis. I should run the formatter and not guess at indentation.

There are a few things to be careful about. Each rename has to cover every use inside its scope. In `ListingFormat` the outer `result` is still read inside the later loop that compares `same->body`, so it must stay in scope under the new name. In `BadSizesFailAndTheServerGoesOn`, the loop body declares a `result` and a second `result` follows after the loop at function scope. Those scopes don't overlap, so this compiles just as the two `r` declarations did. I also need to check that no fixture member or helper is already called `result` or `thread_index`, because a local with that name would shadow it without warning. The lambda capture list must change to `[&wrong, thread_index]` along with the body, or the capture won't name anything that exists.

I rejected a wider refactor, such as pulling a helper that does `Get` plus `ASSERT_TRUE`. It would change how failures are reported, because `ASSERT_TRUE` inside a helper returns only from the helper. It would also blur the purpose of a pure readability change. Keeping the structure identical means a reviewer can confirm equivalence line by line.

Testing here means the suite builds and every test passes exactly as before, with no changes to expectations. The thread test should still report zero `wrong`. The one thing to watch is that the `(i + thread_index) % 7` expression is the same in both places it appears, the URL and the refusal check. If either drifts, the test would start failing, or worse, pass vacuously.